Exporting an order request for Vorne currently proposes the same file name as a TBM request (for example Z00000001.txt). A Vorne request and a TBM request for the same customer code and request number therefore collide, and one silently replaces the other in the export folder. Each format needs its own distinct file name so neither overwrites the other.

Today the export file name rule builds a "Z" name from the customer code and the request number. VBH ends in .xml, but TBM and Vorne both end in .txt, so customer "0000" and number 1 produce Z00000001.txt for either format. The extension only separates VBH from the rest. I will have the naming rule give Vorne requests a "V" prefix and leave TBM and VBH on "Z". I prefer this to a different extension because .txt is probably what the Vorne side expects, and the prefix keeps the existing length and digit layout. Because the command line, the dialogs and the default parameters all go through the same rule, they should all pick the new name together.

Every test that expects a Z name for Vorne has to move to V. That covers the CLI's printed FileName, the write-failure message that quotes the path, the proposed defaults, the parameterised name cases (V120008.txt), and the dialog expectations, including the overwrite-refusal case. I also want one test that builds the TBM, Vorne and VBH names for a single customer and number and checks that all three differ.